After a profile save, the freshly written archive is closed, renamed over the old profile, and then has to be opened and read again before the player can use it. That means extra work and file access on every save. Instead, the archive that was just written should stay open and move on to serve as the profile's archive. It should read exactly as the renamed file would if opened again. It should be read only under its new path, and closing it later must not change the file on disk. This should hold whether it was written behind or page by page.

Today TProfileWriter::Commit flushes the archive, resets it and only then renames the temp file over the profile path. Whatever reads the profile next has to open that file anew. I want the archive object to survive the rename: Commit flushes, renames, and then tells the archive it is finished and now lives at the final path. The writer can then hand the archive out, and TGSingleFileSystem gains a constructor that wraps an archive that is already open. On POSIX an open descriptor keeps working across a rename, so the handle stays valid. The archive only needs to know its new path, stop accepting writes, and not emit anything more on destruction.

Finishing has to do what closing would otherwise have done. It calls WriteBitmaps, and in write-behind mode it calls WriteBehindImage, so that nothing is left pending. Then it sets readOnly_ and swaps path_. RequireWritable guards against finishing twice. I could have reopened the archive read only inside Commit, but that rereads the whole thing, and avoiding that reread is the point. I still need to check that the destructor writes nothing when readOnly_ is set, because the file must stay byte for byte the same after close.

The test should cover both write-behind and page-by-page modes. It should include a compressed entry, a plain entry and a deleted one. After Flush, rename and FinishWriting it should check several things:
- ReadOnly is true.
- The listings and contents match a fresh Open of the renamed path.
- Check is empty.
- DeleteFile fails with the read-only message that names the new path.
- Destroying the archive leaves the file's bytes unchanged.